The XML tag scanner keeps state that only matters while it is being built. The "still waiting for a >" index lives on as a member of every finished object. The block scan is written twice, once as an SSE2 loop and once as a byte-by-byte tail loop, and both hand off to a separate member function. I want the scan to be one loop over sixteen-byte blocks, with all construction-time bookkeeping kept local and nothing left in the object but what callers read. The tags, their ends and their length bytes must come out exactly as they do now, with or without SSE2.

Today the `XmlTags(text, openCount)` constructor walks the text in `kBlock` steps. Under `__SSE2__` it loads sixteen bytes, builds the `opens` and `closes` masks with a compare and movemask, and calls `addBlock` only when either mask is non-zero. A second loop then handles whatever is left one byte at a time and always calls `addBlock`. That second loop is the whole scan when SSE2 is off. `addBlock` reads `m_size` and `m_waiting` into locals, gives every waiting tag the block's first ">", records the block's opens, and writes both members back. So the waiting index becomes a member only so it can survive between calls. After construction nothing needs it, and the save and reload on every `addBlock` call are overhead in the hottest loop.

My plan is to split the work differently. Getting the masks for one block goes into a small free function in the anonymous namespace. It returns a pair of masks for the sixteen bytes starting at `at`: the SSE2 load when a full block fits, otherwise the byte loop bounded by `text.size()`. The tag bookkeeping moves into the constructor as a single loop with `size` and `waiting` as plain locals, and `m_size` is stored once at the end. That puts the SSE and scalar paths behind one call instead of two loops, and `addBlock` and `m_waiting` both go away. A cleaner option would be to keep `addBlock` and pass the counters by reference, but that still leaves a member function whose only caller is the constructor. Inlining the body is simpler, and it lets the compiler keep both counters in registers.

One behavioural difference needs checking. The SSE loop used to skip blocks with no brackets, and the merged loop will run the body for them too. With both masks zero, the `closes != 0` branches do nothing and the opens loop never runs, so `size` and `waiting` stay untouched. The results are identical, and the cost is a couple of tests on the empty masks. I'll keep that, because an extra branch on the masks would only repeat the checks the body already makes.

Edge cases. Text shorter than sixteen bytes never takes the SSE path. A length that is an exact multiple of sixteen never reaches the scalar path. The partial last block must not read past the end, which is why the bound is `at + i < text.size()`. The shift `<< i` stays below sixteen, so it fits `std::uint32_t`. Several nested "<" sharing one ">" in a later block must all get that first close and a length byte from `lengthByte`. An open with no ">" after it anywhere keeps `kNoEnd` and `kLongTag`. Empty text means the loop never runs and `m_size` is zero.

Outside the constructor, the header loses the `addBlock` declaration and the `m_waiting` field, and the comment about nested tags sharing their ">" moves onto the local `waiting`. I still need to grep for any other reader of `m_waiting` or `addBlock`. I don't expect one, since the constructor is the only place that builds the arrays.

For tests, I'd pin exact tag starts, ends and lengths for texts of 15, 16, 17, 31 and 32 bytes. I'd also cover a "<" on the last byte of a block closed in the next block, several opens waiting across an empty block, and an unclosed trailing "<". Ideally each case runs in a build without SSE2 as well, so the two paths are shown to agree.